Every call to FilterRow looks up the shift and pair row kernels for the current vector level, once per image row. That lookup is repeated work on a hot path. The kernels should be chosen once per PassSequence, and the filtered output must not change.

Right now FilterRow calls ShiftRowVariants<T>(m_extremum).Pick() and PairRowVariants<T>(m_extremum).Pick() on every row. It then pads the row with NeutralOf values, runs the shift kernel in a loop over powers of four up to span, and finishes with one or two pair calls. The choice depends only on m_extremum and the vector level, and neither varies by row. So the dispatch cost is paid height times for nothing.

I'll keep both picks as class members, initialized at their declaration, and have FilterRow call m_shift and m_pair. Because these members are declared after m_extremum, it is set by the time they are initialized. I still need to check that nothing reassigns m_extremum after construction. A change in vector level mid-run would also leave the members stale, and that is probably not possible. Caching per call site with statics would be wrong, because the choice depends on the extremum. A test should compare output against a scalar reference for both erosion and dilation, over several window widths, including one where q < span and one where it isn't.